The board window always runs a game with its own kernel and clock, so an online game (hosted, or joined through an invitation link) cannot really be played in it. When a network session decides the game, the window should give up its own decisions. Start/Stop, the status line and the shown record should follow that session. The local clock must not tick, and the computer-player menus should stay disabled. Loading or starting another game must be refused with a hint to leave the online game first. The session also has to be able to write the status line and refresh both clock labels.

Right now the window header declares SetStatusText and ShowClocks as private, so only the window itself can write the status line or redraw the clock labels. StartStop1Click goes straight to the local StartStop. RecordShown works out the status from the board's own Ending. MayReplaceGame asks only about unsaved moves in an unfinished game, and KeepUnfinishedGame stores the local line in the kept game. Nothing in the window knows that some other party might own the game.

I'll add a non-owning pointer to a TGameAuthority, set through SetGameAuthority, with nullptr handing the game back to the window. Setting it either way first stops the local clock, so that neither going online nor coming back finds that clock running. An abstract authority the window calls into seems better than teaching the window about the network menu or the session directly. With it, StartStop1Click forwards to StartStopAsked and RecordShown forwards as well. UpdateComputerMenu treats "between games" as false while an authority is present. KeepUnfinishedGame returns early because whoever decides the game keeps it. MayReplaceGame refuses outright and writes a status hint pointing to Network, Leave online game. I'll update its comment to say it never lets the game go while an authority decides. SetStatusText and ShowClocks become public so the authority can drive them. The pointer is not owned, so the authority has to clear itself before it is destroyed, and I'll document that.

Tests should run real windows against a server process. The start/stop action on a window with an authority should reach the authority rather than the local clock. The status label should show what the session writes. A drag on the board should go through as an online move. Replacing the game while online should be refused, and it should work again after the authority is cleared.